The video output code drives ffmpeg through raw POSIX calls. It forks and execs ffmpeg, waits on it, signals it, looks it up on PATH, stats the output name, unlinks files and sets signal dispositions, all inline. That ties video export to Linux and repeats process and file handling that other parts of the program also need. Video export should work exactly as it does now. ffmpeg should still go down with the show, stay out of Ctrl+C and never block the renderer. The platform specifics should be gathered in one place, so that a port only has to replace that place.

Right now the video output file does all of its own process work. `startEncoder` makes a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the show, puts itself in a new process group and points the descriptors at /dev/null, the pipe and the log. It then closes everything from 3 upward and execs ffmpeg, exiting with 127 if that fails. The parent marks its end close-on-exec, and `runVideo` later makes it non-blocking. `waitForEncoder` polls `waitpid` with WNOHANG and decodes the status with the W macros. `discardUnfinishedVideo` and `abandonVideo` use `kill` with SIGKILL or SIGTERM. Next to this sit a private `findOnPath`, an `outputOf` that forks to capture ffmpeg's output, `stat` with `S_ISREG`, `unlink`, and `signal` calls for SIGPIPE and SIGXFSZ. None of it can be reused, and all of it is Linux.

I want the file to keep its logic and ask a platform layer for the mechanics. A child process becomes a value that holds an id and an input descriptor. Starting one takes a program, its arguments and a log stream. It reports an errno. The pipe comes back already non-blocking, so the separate `fcntl` in `runVideo` goes away, and the comment in `writeVideoFrame` now points to the start call instead. Asking whether the child has ended fills in an exit code, or a signal name when the child was killed. `waitForEncoder` then checks the killed case first, then code 0, then 127, then any other code. I keep its messages the same apart from where the signal text comes from. Stopping takes a flag that says whether to kill outright. `discardUnfinishedVideo` passes true. `abandonVideo` passes false and then waits. It only does this when `encoder.id` is nonzero, which takes the place of the old `encoder > 0` test.

There is another way that I rule out. I could keep the fork code here behind an `#ifdef`. That leaves the death-signal, process-group and descriptor rules stuck in video code, and they need to be tested against a real child on their own. So the platform call takes on those promises. I shorten the comment in `startEncoder` to say what it guarantees.

The small things change along with it. `findProgram` and `outputOfProgram` replace the local helpers. `isSpecialFile` replaces the stat test. It has to keep the meaning exactly: it fails only for a name that exists and is neither a regular file nor a folder. A missing name must still pass on to `checkOutputFile`. `std::remove` replaces `unlink`. `letWritesFail` replaces both `signal` calls. A write to a reader that has gone, or one past a file-size limit, must still fail with an error instead of ending the process. Raw `close` on the descriptors from `createTemporaryFile` becomes `closePartialFile`. It wraps the descriptor in an OutputFile with no temporary name, so finishing it only closes it. That also lets `writeSoundSlice` report a failed close, such as a full disk, after a clean write. The old code skipped that report on EINTR. I need to check that finishing an OutputFile treats EINTR the same way.

There are edge cases. `closeChildInput` has to be safe to call twice, because the leave hook can run after the normal close or after the close in `abandonVideo`. `childEnded` has to clear the id once it has reaped the child, so a later stop does nothing and no pid is signalled after it is reused. The sleep in the poll loop becomes `std::this_thread::sleep_for` for 10 ms.

Tests should pin the child layer to the shell. A child that reads a large input to the end shows that the non-blocking pipe still takes a full write. There should also be a nonzero exit code, a kill by a signal, a stop by us that reports "Terminated", and a missing program that gives 127. Each case checks that standard error reaches the log and standard output goes nowhere. A further test should show that the child inherits none of our descriptors and is killed and waited for.